The data table's constructor and its buffer calls take long runs of bare booleans: three mode flags when a table is built, five for FlushBuffers, three for FreeBuffers and UpdateHeaderStamps. A call such as FlushBuffers(false, false, false, false, false) cannot be read or checked without the declaration open, and swapped arguments compile silently. The calls should say which options they set, with everything unset meaning off, and flags nobody uses should go.

Today TDataTable takes Exclusive, Temporary and ReadOnly positionally. FlushBuffers takes AdjustBuffers, three Force*Header flags and ForceOSFlush. FreeBuffers takes AdjustBuffers, ReadHeaders and ReadIndexes. UpdateHeaderStamps takes data, index and blob flags. Nearly every caller passes all false, or a true at the front. The cursor's FlushBuffers adds its own ForceFlush in front, so the order differs between the two layers. That makes RestoreDefaultIndexDefinitions' (true, false, false, true, false) easy to misread.

I'll replace the lists with small option structs whose fields default to false, and use designated initializers at the call sites. I'll add TTableMode for the constructor, TFlushOptions and TFreeBuffersOptions in a shared table_options header, and TCursorFlushOptions on the cursor side. With defaulted `= {}` parameters, the all-false calls become FlushBuffers() and FreeBuffers(). I prefer this to adding named wrapper functions or enums, because callers mix flags freely. The ForceBlobHeader flag goes from both flush paths and from UpdateHeaderStamps, since it probably never did anything useful. That still needs a check inside the flush body. The cursor's unused NoRemoteCall and OpenCursor parameters go too.

Every caller must move over. That covers the destructor, CloseTable, the transaction paths, the cursor's OpenDataTable and CloseDataTable calls, and the cursor FreeBuffers. A test should pin down the translated calls. Commit must still adjust buffers and pass ForceFlush through as the OS flush, and rollback must reread headers. The index-definition restore must still force the index header through an exclusive cursor.